Function definitions and TEST_CASE bodies in the test sources and asset generators put the opening brace on its own line, which breaks from the attached-brace style used elsewhere for control blocks, namespaces and structs. I want every function and test definition to open its brace on the same line as its signature, so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Right now helpers such as Luminance and TexelAt, and the test cases EveryPegPositionLooksIntoAHole, DrawnHolesAreDarkWhereThePegsStand and StatusLineCornerIsDarkForWhiteText, open their bodies on a new line. The if, for and switch blocks and the namespace already attach their braces. The same split turns up in the sibling test files, in the ray-cast background code (NearestHole, Trace, Shade, RayCastView, MapBoardPlane, BoardText) and in the console asset code (Utf8, SliderTrack and the rest). It is probably a formatter setting that treats function definitions apart from other blocks. So I move each function's brace up to its signature across all these files in one go rather than piecemeal, and I also trim the two spaces before a trailing comment in one test down to one, to match the rest. Multi-line signatures like BrightestOver take the brace at the end of their last parameter line.

The formatter configuration probably needs a look, so it produces this style by itself and does not undo the work. This is whitespace only: no expression, constant or check changes. The tests need no new cases; they should build and pass exactly as before. Any real change to behaviour would point to a slip during the reformat.